Mirror mapping gives wrong coordinates when the selected half's mapping is split into more than one chart. Where two charts meet, a vertex has a mapping point in each, and a mirrored corner can take its coordinates from the wrong one. A vertex lying on the symmetry plane should mirror to itself exactly, not to a nearby point. Users also want to give the skin's mirror line themselves with `--line x=S` or `--line y=T`. Coordinates that land off the skin should be kept as they are and reported, not clamped. The tests should cover each of these cases.

Today the mirror-mapping test builds one grid mesh with a single chart and takes the mirror line from skinMirrorLine, which gives a vertical line at s = 36. It selects the y < 0 half, clears the other half's corners and calls mirrorMapping. It then checks that every corner comes back as it was. The same test then runs the shared-texels mode on that mesh. This never exercises a vertex that carries two MappingVerts. In that case the lookup for a mirrored corner probably picks whichever MappingVert it finds first for the vertex, not the one in the chart of the triangle it is mirroring from. That is the fault I need the test to catch.

I will turn the test into a loop over named cases, each with a SCOPED_TRACE. The first case is the plain single chart. The second case moves every triangle in quad rows 2 and up 40 texels down in t, so the vertices of row 2 have a MappingVert in each chart, including the vertices on the plane. To make room for that, skinHeight goes to 80. A corner must then be looked up in its own chart, and the per-corner comparison against the saved mapping shows at once if it is not.

The third case hands mirrorMapping an explicit line at 60 instead of the measured 36. This is the path `--line` opens to users. Mirroring about 60 instead of 36 moves every s on the other half by 48, so the expected corners are the saved ones shifted by that amount. They fall past the right edge of the skin. The mapping should keep them there and count them: offSkin should equal mapped in this case and be zero in the others. partlyOutside should stay empty in all three, because that list covers a different failure, not whole triangles beyond the skin. Every case still checks that skinMirrorLine reports a vertical line at 36.0, including the two-chart case. Shifting a chart in t should not move a vertical line.

I will also check the premise the chart lookup relies on: a vertex on the plane must be its own mirror, exactly. For each column's middle vertex, ofVertex must give a triangle whose weight is exactly 1.0 at some corner, and that corner's vertex must be the vertex itself. If the mirror only got near the vertex, the lookup could blend across two charts, and the exact comparison of MappingVerts would fail for that reason.

The shared-texels check mutates the mesh in its own way and does not fit the per-case loop. It becomes a separate test that builds a fresh grid, selects the lower half and runs mirrorMapping with share on. Its expectations stay the same: half the triangles are mapped and no s exceeds 36.

Outside this file, mirrorMapping has to look a corner up within its triangle's chart. It also has to report off-skin triangles as offSkin and not clamp them. The Mirror should land exactly on a corner when the mirror point is that close to it. The CLI needs `--line` parsing and an error when the line lies off the skin. I will confirm that MirrorMappingResult has an offSkin count and that the call accepting a braced line of the form {true, 60.0} compiles against the SkinMirrorLine fields.